Date and time values sent to stored procedures and queries are turned into formatted text such as "03/04/2026 02:05:09 PM" before binding. The server then has to parse those strings, which depends on locale and on how it reads dates. They should be bound as real date-time values, and the tests should expect that.

Today the charging and request paths build their procedure argument lists with dates already formatted as US-style strings, like "03/04/2026 02:05:09 PM". This test's expected first call carries the timestamp in that text form, between "HE" and "LB". Once the code binds a real date-time, the argument arrives as a QDateTime, so the expected list must hold QDateTime(QDate(2026, 3, 4), QTime(14, 5, 9)). QVariant comparison would not treat a string as equal to a date-time. The rest of the list, including the quoted "O'Brien's request" text and the later check that argument 3 is "345", stays the same.

I want to send typed values rather than format strings in a different way, because a string leaves the server to guess the meaning, and 03/04 is ambiguous. The same swap is needed wherever other tests check procedure arguments. Some of those also carry empty values, which should probably become a null QVariant. A separate SQL log test can record each bound type, so a check sees datetime instead of nvarchar. This test should confirm that the first-call timestamp is a true QDateTime with seconds kept.